The transform editor GUI tests each repeat the same per-test setup and teardown: open a fresh test database, install a scripted prompt, check that no transaction is left open at the end, then release both. The copies should be merged into one shared helper so the test classes stay short and consistent.

Right now TestFrameTransformList, TestDialogTransformListEditor and TestDialogTransformEditor each hold their own unique_ptr to a CTestDatabase and a CScriptedPrompt. In init() they create both and verify the database is open. In cleanup() they verify CTestDatabase::inTransaction() is false, then reset the prompt and the database. The tests also reach for m_prompt and m_database->folder() directly. I want one session object in the shared fixture file, where storeList already lives. Its start() builds both objects and returns isOpen(). Its finish() returns whether no transaction is open. Its prompt() and folder() accessors replace the direct member access.

The order inside finish() matters. I have to read inTransaction() before resetting anything, and I have to reset the prompt before the database, because the old cleanup did it that way. finish() also needs to release both objects even when a transaction is still open. The old code did not: QVERIFY returned early, so the resets never ran. Returning a bool keeps QVERIFY in the test classes, so failures are still reported at the test's own line. The three test files then drop their scriptedprompt.h and testdatabase.h includes, which means the fixture header probably has to bring those types in.